When a MIDI output device is picked or changed in the standalone app, the processing blocks stall until the device finishes opening or closing. Setting the output channel stalls them as well. Some devices are slow to open or close, and audio processing should never wait on them. Choosing the output device or channel should also never have to wait for a running block to finish.

Right now `setOutputConnectionDevice` takes a `KrCallbackLockHold` on the processor's callback lock. It gets that lock through `getCallbackLock` and keeps it to the end of the function, listener calls included. So while a device is being opened or closed, every block waits. `setOutputConnectionChannel` holds the same lock just to store the channel. The blocks hold that lock themselves, so a settings thread that runs while a block holds it also has to wait for the block.

The swap of the open output already goes through `replaceOutput` under the blocks' send lock. That send lock is held only for the swap, not for the device open or close. Because of that, the callback lock adds nothing except stalls. I'm dropping it from both setters, along with the `getCallbackLock` helper, its declaration and the include. I'm not narrowing the callback lock's scope instead, because the send lock already covers the only shared state that matters. I still need to confirm that the channel store is fine to read from a block without the lock. The test should have another thread hold the processor's callback lock while the output is chosen, switched, the channel set, and the output closed. It should check that this finishes without waiting, that the device log order is unchanged, and that the channel ends at 5.